Once a probe round's deadlines have passed, the probe socket adopted to collect its answers stays open until the cap on adopted sockets pushes it out. Those sockets and descriptors linger for no purpose. Each finished round's socket should close as soon as the round is over.

Right now the ICMP socket interface has AdoptProbeSocket, which hands SystemIcmpSocket a probe fd and its local port to watch. Adopted sockets are only closed in CloseProbeSockets or when the cap on adopted sockets evicts the oldest. So a watch that runs for a long time holds descriptors for rounds whose answers no longer count. I'll add a virtual ReleaseProbeSocket(localPort) to the interface. It gets a default no-op body, so implementations without raw-socket adoption don't need to change. SystemIcmpSocket overrides it to find the watched entry by port, reset its notifier before closing the fd, and erase it. Keying on the port matches how rounds are already identified in ProbeRounds, so I don't need to carry fds around.

An unknown or already-released port must do nothing. A port given out again later could collide, so the caller should release before reuse. The engine still needs to call this once a round's deadlines pass. Tests should check that the fd is closed and unwatched after release, and that releasing an unknown port is harmless.